The city tree's smooth wheel scrolling is driven by a timer object the tree creates and owns itself, which reaches past the UI toolkit straight into Qt. The tree should use the toolkit's own control timers instead, with scrolling behaving exactly as it does now.

GameListUI holds a std::unique_ptr<QTimer> scroll_timer_. It builds it in the constructor, sets kSmoothScrollPeriodMs as its interval, and connects its timeout to OnScrollTick. A wheel notch starts it, OnScrollTick stops it once no position remains, and the destructor resets it by hand. The header also forward-declares QTimer. Control already offers SetTimer and KillTimer, and its timers now dispatch to a virtual OnTimer(int id). So I can drop the member and forward declaration and use SetTimer(kSmoothScrollTimerId, kSmoothScrollPeriodMs) and KillTimer. I then override OnTimer so that ticks with that id call OnScrollTick and any other id goes to List::OnTimer, which keeps the "timer" notification reaching the window.

One edge case matters. The tick kills its own timer from inside the timeout handler. KillTimer has to stop the timer rather than delete it, and I need to confirm that it now does. A test should check three things: a wheel notch starts ticking, ticks move the scroll position until the scroll finishes and the timer stops, and other timer ids still reach the base class.